The main window's title should show when the open document has unsaved changes, for example after channels are read from the radio but not yet written to a file. Qt marks this with "[*]" in the title. Once the title carries that placeholder, tests that check the title text break, because they read the raw title string. The title checks in this test should compare against what the user actually sees.

The tests here compare w_->windowTitle() directly against an expected string. In titleOfNewDocument the whole title is matched exactly, as the program name, then the model and band bracket, then a bracket holding Tx(12009), a colon and the file name. A later test checks that the title contains "[ZR-M83KGMRS:400 - 470 MHz]". If the title carries Qt's "[*]" placeholder, windowTitle() returns the placeholder literally. The exact QCOMPARE and the endsWith(":radio 7.dat]") check would then fail, although the user sees either an asterisk or nothing in its place. I do not want each test to hard-code the placeholder, because that would tie the tests to how the mark is produced and not to what is shown.

I will add a helper to the shared test support, zrtest::shownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. I will route every title check in this file through it. Other test files need the same treatment. The read-from-radio test should then expect ":new.dat*]", which pins down that freshly read data counts as unsaved. For a new document that is unmodified and for a just-opened file, the shown title should have no asterisk, so the exact comparison in titleOfNewDocument still holds. The contains check after mnuModelInfo_Click is unaffected either way.